Today, when the peer sends a connection-level WINDOW_UPDATE (stream 0), every stream whose send side is still open gets woken, whether or not it was actually held back by the connection window. That includes streams that have nothing to send and streams that are stuck on their own stream window. With many open streams, a flood of small connection updates costs work in proportion to the stream count each time. What is wanted: a connection update wakes only senders the connection window stopped, in the order they stopped, and only as many as the new window can serve.

Right now recv_window_update, for stream 0, grows conn_send_ and then walks all of table_, pushing the handle of every record that is not send-closed. send_data returns an empty verdict as soon as the minimum of buffer room, stream window and connection window is zero. It does not record which of the three was the limit. So the wakeup cannot be targeted, and its cost is linear in table size on every connection update.

I'll have send_data tell the cases apart. It should queue a stream only when its buffer room and stream room are both positive, so the connection window alone stopped it. I'll keep a FIFO deque of stream ids, with a conn_blocked flag on the record so a repeated refusal doesn't queue the stream twice. I'll also store blocked_want, the number of octets it was trying to send. On a connection update I pop from the front while the window is positive. I skip ids whose record is gone or whose flag is already clear, and also streams that no longer stream or have no handle. For each stream I wake, I charge the window the smaller of its room and its want, clamped between 1 and the remaining window. A tiny update then wakes a single stream. A woken stream that finds the window drained again simply queues itself at the back. RFC 9113 leaves this sharing to us. I prefer a queue over re-scanning with a smarter filter because the whole point is bounded work per frame. Stale entries are cheap to skip lazily.

The existing WindowUpdates test expected stream 5 to be woken even though it was never stopped. Now it should see an empty wake list. The new test should cover these: stream 1 exhausts the window; 1 and 5 are then refused once and 3 twice; an update of 10 wakes only 3; a large update wakes 5; after that nobody is queued, and a connection update wakes no one. Stream 1, blocked by its own window, still wakes on its stream update.